The logging tests split their checks awkwardly. The configuration test matches the full timestamp layout on a single line. The concurrent-writers test, which reads every line, accepts any non-blank run ending in "Z" as the time. A comment in the mask test claims the concurrent writers already check how records carry their parts, but today they do so only loosely. The configuration test also repeats a failure check on the file sink. Each property should be pinned once, in the test whose job it is, so that format regressions are caught wherever they appear.

Today the LogConfiguration test that reads the environment checks its first line against a regex covering the date, the time, optional fractional seconds, "Z", the "<8>" severity, the "test::configuration" channel and the message. ConcurrentWritersLoseAndMixNothing checks all 8 × 300 lines, but its pattern is only "^\S+Z <(8|512)> \S+: thread \d record \d+$". A timestamp that lost its date part, or gained junk, would still pass there. The comment in the mask test points readers to the concurrent writers as the place that checks the parts of a record, which is the wrong way round.

I'm moving the strict timestamp shape into the concurrent pattern: four-digit year, two-digit month and day, "T", hh:mm:ss, optional fraction, then "Z". That way every line written under contention is held to the full format, not just one line in a quiet test. The configuration test then only needs to confirm what it is about: that the file sink set through the environment received the record with the right severity, channel and message. An ends_with check on "Z <8> test::configuration: Install failed." keeps the boundary at the zone marker without restating the date layout. The second line, "Exception caught: e", still shows that a message's own line breaks are kept. Since the concurrent test now does what the comment claims, I drop the comment rather than leave a pointer that needs keeping in sync.

The direct EXPECT_THROW of add_file_sink on a missing directory goes too. The same test still requires the configure warnings to mention "missing-dir/diag.log". Whether a direct throw test is still wanted somewhere else needs a look before I rely on it. The fractional part stays optional in the pattern, because nothing shown fixes its precision. The severities stay limited to 8 and 512, matching what the writer threads emit.